Serializing an SSH test result with a large captured command output uses far more memory than it should. The output can be many megabytes, and building the JSON document seems to duplicate it several times before the text comes out. When the session is done with the result and hands it over, the serializer should be able to take the output into the document rather than copy it. The emitted JSON must stay byte-for-byte the same, including escapes and UTF-8. Afterwards the handed-over result should have no output left, but keep its result size and its other fields.

Today `SerializeToJson(const SshTestResult&)` calls `CreateTestResultJson`, and the document is built from the inside out. `CreateMetricJson` fills a fresh `metricData` document and wraps it in a `metric` document via `Set("MetricData", std::shared_ptr<const IJsonWrapper>(...))`. `CreateStepResultJson` pushes that back under "Metrics" and sets the `CreateStepResultOtherDataJson` result as "OtherData". `CreateMonitorResultJson` pushes the step result under "StepResults", and `CreateTestResultJson` pushes the monitor result under "MonitorResults". Every level gets its own document from `NewDocument`. Because each finished child is handed to its parent as a const wrapper, it can only be copied in. The command output is therefore copied into `metricData` through `SetIfNotEmpty` from a const reference, and then probably copied again at each of the four nesting steps.

I want to remove both sources of copying. The structure stays the same, but I build it top-down inside one document. `CreateTestResultJson` creates the root. A helper, `AppendEmptyObject(parent, key)`, pushes an empty object under the key and returns the wrapper that `PushBack` gives back, which refers to the element now inside the parent's document. The old `Create*Json` functions become `FillMonitorResult`, `FillStepResult`, `FillStepResultOtherData` and `FillMetricData`, and each writes straight into the node it is given. "OtherData" on the step result comes from `CreateEmptyObject` and is then filled. "Metrics" is an appended object whose "MetricData" is created empty and filled. I considered only adding a moving `Set` and keeping the nested builders, but the subtree copies on the way up would still duplicate the output, so building in place is the real fix.

For the output itself, `IJsonWrapper` needs a `Set(const std::string&, std::string&&)` overload. That means the Nlohmann wrapper gets an implementation that moves into the `Json` value, and the mock wrapper needs a matching `MOCK_METHOD`. `SshTestResult` gains `TakeCommandExecutionResult`, which clears the member explicitly because a moved-from string is only valid but unspecified. The serializer interface gets `SerializeToJson(SshTestResult&&)`. The const-reference overload makes one copy of the result and forwards to it, so callers that keep their result pay one copy, not several. The fill functions other than `FillStepResultOtherData` take a non-const result so `FillMetricData` can take the output. Separately, `ToString` still builds the whole text, so reserving its size up front is worth doing in the wrapper too.

The edge cases follow the existing conditions. The output is only written, and only taken, when `GetCommandExecutionDuration()` is set and the output is non-empty. When the duration is missing, the output is neither reported nor removed from the result, just as before. An empty output is never set. The port, return code and result-size checks keep their current behaviour, and `GetCommandResultSize()` is untouched, so the size survives the hand-over. The key order should be unchanged because the members are inserted under the same keys. I still need to confirm that the compact writer produces the same text as the strict `dump` did.

Invalid UTF-8 still has to surface as the serialization error with no document returned. Since the check happens at `ToString`, moving the text in first should not change that. The existing invalid-UTF-8 test should keep passing against both overloads.

The test I want builds an output full of quotes, backslashes, control characters and multi-byte UTF-8, and doubles it until it is at least 300000 bytes. It serializes the result once by copy and once by moving the same result, and expects identical text and a read-back output equal to the original. After the move, the result's output should be empty while its result size and test id are unchanged. The benchmark should cover both the moved and the kept paths, so the peak-heap counter shows the difference.